Building with GCC 12 produces false warnings in the code that formats a number as general text. The build needs to be warning-free while the formatting output stays exactly the same: same digits, decimal point, zero padding and exponent.

GeneralText builds its result string by concatenating temporaries onto the output: "0." plus a run of zeros plus the digits, "." plus a substring of d.Digits, and "E" plus the exponent from std::to_string. GCC 12 misfires on the pattern of a string literal added to a std::string and warns although nothing is wrong. Silencing the warning with a pragma would hide real problems elsewhere, so I would rather build the same text piece by piece into out. I append "0.", then -e zeros, then the digits. I use the append overloads that take a source string and starting position instead of substr. I append single characters with append(1, c). I'll leave a short comment saying why, so nobody folds it back.

The output has to match the old behaviour in every branch. That means e ≤ 0, a positive e with k less than, equal to or greater than e, and the exponential form with k equal to 1 or more. Worth checking: append(d.Digits, pos) takes the rest of the string from pos, just as substr(pos) did. A test should pin down representative values in each branch, such as small fractions, padded integers, mixed decimals and values written in E notation.